The entry field of the form accepts a pasted number of any length, but a text of a megabyte or so makes the window sluggish. Every blink of the caret redraws the whole line, so the window stops answering while such a text sits in the field. A long paste should also behave like any other edit: it replaces the selection and is undone with one Ctrl+Z, and typing around it is undone as usual. When the text becomes short again, the field should look exactly as it did. A short text's caret should keep blinking.

The form's tests already check that the field holds a paste of any length: a long number set into Edit1 is accepted, and Return gives "5". Nothing checks how the field behaves while such a text sits in it, or how a long paste interacts with undo. The toolkit lays out and shapes a line edit's text in one piece. With megabytes of text, every redraw is expensive, and the caret's blink timer triggers one redraw per flash. The error box has the same problem, which is why it moves very long text into short scrolling lines.

I want the field to stop the caret blinking once its text is long. The caret should stay visible, though, so the user still sees where typing goes. I could lower the application-wide cursor flash time, but that would change every widget, including the field itself when its text is short. The fix has to depend on the field's own text. The field must also render cheaply with long text. Probably this means a font that avoids shaping, and the field has to drop that font again once the text is short.

A long paste must still be a single edit. Whatever the field does when text is pasted, the paste has to replace the selection at the cursor and leave the cursor right after the pasted text. A paste in the middle of "12" at position 1 must give "1", then the paste, then "2". Typing "34" afterwards must undo on its own. A second undo must bring back "12" with the cursor at 1. Pasting over a full selection must undo back to "12" too. After that undo, the field's font must equal the form's font and must not carry PreferNoShaping. The field's look must not stay stuck in its long-text mode.

For the blink test, I install an event filter that counts paint events. I repaint first so no pending paint is counted, then wait two flash periods. The test checks that the flash time is positive, otherwise the wait proves nothing. It tries a 10-character text and a 100000-character text, and anything below 65536 is treated as short. A short text must get at least one paint; a long one must get none. The text is all spaces, so after grabbing the widget, any pixel in the palette's Text colour can only be the caret. At least one such pixel must exist, which shows the caret is shown steadily rather than hidden.

The paste test needs QApplication's clipboard. The blink test needs QGuiApplication and QStyleHints for cursorFlashTime, so both headers have to be included. The pasted text is 1 << 20 sevens, large enough to hit the long-text path. The remaining work is in the field's own code, which still needs a look to decide where paste and focus handling live.